The command-line converter builds the entire output file in memory before writing any of it. For a list of a million cans, that means holding a second full copy of the list at its peak. Running out of memory is not handled at all, so the tool dies without saying why, and the exit status does not tell whether loading or writing failed. When a ListDB file gets characters that Windows-1252 cannot hold, they silently become "?". The tool should write its output as it goes, report memory exhaustion and replaced characters in German, and keep its exit status meaningful.

Today `main` sets the sort order, calls `loadList`, applies the filter, and then asks the document for `fileBytes` in one piece. That whole `QByteArray` then goes either through `writeStandardOutput` (one `fwrite` plus `fflush`) or through `writeFileAtomically`. `loadList` catches `KvError` from `loadFile` itself and turns it into the error string. A `std::bad_alloc` from sorting, loading, filtering or building the bytes is caught nowhere, so the process just terminates. The writers now produce rows in blocks and hand them to a sink, flushing at about a megabyte. So the buffer of the whole file is not needed, and I want the command line to use that path.

For standard output I make a small sink over `stdout`. Each `write` does an `fwrite` of the block. A `finish` does the final `fflush`. Any short write or failed flush throws `KvError` with the same German text as before, so output errors take the same route as file errors. I guard empty views before `fwrite`, since an empty view may carry no data pointer. For a named output I call `document.writeFile`, which should reach the atomic writer that now streams into its device. It still needs a look whether a failure there leaves the old file alone, as the whole-buffer path did. Both paths return how many characters were replaced by "?". When that count is nonzero, I print `replacedCharactersMessage`. It matters only for ListDB, but a zero count costs nothing to check.

For errors I split `main` into two try blocks, one per step. The first covers `setSortOrder`, `loadList` and `setFilterText`. It catches `KvError` and `std::bad_alloc` and returns `InputRejected`. The second covers the write and returns `OutputFailed` for the same two exceptions. This keeps the status meaning "which step failed" rather than "which kind of failure". I could keep the `KvError` catch inside `loadList`, but then an oversized file (now refused by the reader with its own `KvError`) and an allocation failure would be reported along different paths. Letting `loadList` throw and saying so in its comment is simpler. `outOfMemoryMessage` gives the German text.

Streaming to `stdout` has one unavoidable edge. If writing fails halfway, part of the file has already gone out. Before, nothing was written until the bytes were complete. That is normal for a pipe, and the status still says `OutputFailed`. The `fflush` happens once at the end rather than per block, and that is enough to catch a full disk on the last buffer.

Tests should pin down a few things. A missing input still gives `InputRejected` with the "nicht gefunden" message. An unreadable or too-large input now gives `InputRejected` with the reader's message. Writing to a full device such as `/dev/full` gives `OutputFailed` with the standard-output message. Streamed output must be byte-identical to what `fileBytes` produced for each format, including an empty filtered view. A ListDB export containing a character outside Windows-1252 must print the replaced-count message and still exit `Written`.